When a command is given a CAPK list with --capks, problems with that file are reported inconsistently and too late. A missing file comes back as a vague "cannot open file" error. A damaged entry for the requested key can be silently skipped, or another key can quietly be used in its place. The key commands should reject an unreadable --capks file up front with a clear reason. They should refuse to go on when the named key's own entry is damaged. The --exponent help should also say that a hex form is accepted.

Today add_key_options registers --capks with no check on the path. listed_key then calls find_listed_key, passing the flag name "--capks" along so that load_capk_list can build its own "cannot open file" UsageError. The list loader is moving to a strict reader. It reports file errors through throw_file_error and collects per-line problems, and find_listed_key no longer takes the list argument name. So I drop that first parameter here. I also attach the input_file() validator to --capks, so CLI11 rejects a missing or unreadable path while parsing and names the option itself. The oda command does the same for its --capks option.

For the key lookup, a damaged entry whose label matches the uppercased --key must raise a UsageError against --key, giving the line and the reason. It must never fall through to "no key labelled". Tests should cover a nonexistent --capks path, a directory given as --capks, a damaged entry matching the label with lowercase input, and damage on another line leaving a good key usable. I also widen the exponent help text to mention 03 and 010001. I should check that the exponent parser really accepts those forms before promising them.